The RestoreSheetTest test that checks the start-up clean-up spares a sheet opened meanwhile has its own inline loop for waiting until the file-system clock moves past existing files. Another test class has a private copy of the same wait. Both tests should share one wait so they stay in step.

Right now this test records FolderSwap::fileSystemTime on the working folder and then spins with spinUntil until the timestamp differs in either tv_sec or tv_nsec. It does this after creating 20000 files under Backups/notes and before calling BackupRestore::removeLeftovers. The point of the wait is that the clean-up must count everything that already exists as left over. Another test fixture has a static helper that does exactly the same thing, but it is protected in that class, so this test cannot call it.

I'll move that helper into the shared ltf::test header that the restore fixture already uses, as a free inline function. That header then needs to include folder_swap.h. The other test file drops its private copy and brings the shared one in with a using-declaration. This test then calls the shared helper with the working folder. The logic doesn't change: the check is still inequality, not "later than", and ASSERT_TRUE still sits inside a void function. So a timeout aborts only the helper, and the test needs to check for that failure itself after the call, probably, if it should stop.